When a settings save is cut short, for example by a power failure or by the process being ended from outside, the temporary file it was writing next to the target (named like the target plus ".~<pid>-<tick>.tmp") stays there for good. Over time such files pile up beside the settings file. The next successful save should clear these leftovers away. It must not touch a temporary file that another writer is still working on, and it must not make a save fail.

Today `replace_file` writes the new bytes into a `TempFile` beside the target and renames it over the target. `TempFile` builds its name inline from the target, the process id and `GetTickCount() + n`, and removes the file again unless it is kept. That covers ordinary failures, but nothing runs if the process dies mid-save, so the temporary file is orphaned. Nothing ever looks for such files again.

I'll move the naming into a small `temp_name` helper so the naming scheme lives in one place. After `temp.keep()`, once the new content is in place, I'll search for `target + ".~*.tmp"` with `FindFirstFileW` and delete each match that is not a directory. `cFileName` holds only the bare name, so I prefix the folder part of the target. When the target has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the folder is empty, which still resolves relative to the current directory. The search handle needs `FindClose` rather than `CloseHandle`, so the scoped-handle header needs a `FindDeleter` and a `ScopedFind` alias. I ignore the results of `DeleteFileW`: the cleanup is best effort and must never turn a good save into an error.

A writer that is still active, in this process or another, opened its file with share mode 0. The system then refuses the delete, so I need no separate liveness check based on the pid in the name. A test should place a stale file matching the pattern beside the target, save, and expect it gone. It should also check that a matching file held open without sharing survives the save.